The board bookmark list and the thread bookmark list each carry their own copy of the same job. Each reads a comma-separated file of fixed-width lines, keeps an in-memory list, appends on add and rewrites the whole file on remove or reorder, and serves fields by a 1-based index that is lowered to the last entry when too high. Two copies can quietly drift apart on validation, bounds and file handling. I want one implementation behind both lists so they load, store, look up and reorder entries the same way. The public interface their callers use must stay unchanged.

Today BookmarkItaList keeps its own path and a QList of Entry structs with category and board. In InitInstance it creates an empty file if none exists and otherwise reads lines through TextFile, keeping only lines that split into exactly two fields. Add refuses empty values, values containing a comma and duplicates, then appends one line. Remove and move check 1-based bounds against the entry count and then rewrite the whole file. entry() returns null for an empty list or an index below 1, and clamps a higher index to the last entry. BookmarkList has the same shape with four fields plus a lineOf helper. The parsing, bounds checks and rewrite logic are the same in both, written twice.

I will move that shared work into one FieldListFile type. It is built from a path and a field count: 2 here, and presumably 4 for the thread list. It owns loading, appending, removing, moving, counting, finding and per-index access. BookmarkItaList then keeps only what is specific to it. That is the field positions for category and board, the empty-value and duplicate checks in Add, and the sentinel-prefixed Get_ItemTexts. I could have pulled only the Entry struct into a template, but a generic field list with a count is simpler. It also fits any later list with a different width without new types. Remove, move, Get_Num and the getters become one-line inline forwards in the header. Get_Category and Get_Board go through a private field(index, position) that reads e->value(position), so a short row gives an empty string instead of failing.

Several edge cases need to survive the move. I am dropping the comma check from Add, so the shared type has to either reject or escape commas on write, or a board name with a comma will corrupt the file. I need to confirm which it does before relying on it. Exist now treats find({0, 1}, {category, board}) > 0 as a hit, so find must return a 1-based index and 0 for no match. The header comment still promises that an index above the count is lowered to the last entry. FieldListFile::entry must keep that clamp and return null for an empty list or an index below 1. load() should also keep creating an empty file when none exists, and skip lines with the wrong field count.

BookmarkList gets the same treatment, with its own field() and its four getters mapped to positions 0 through 3. Its Add and Get_ItemText bodies need checking against the new storage. Callers that use filePath() should see the same path, now from m_file.path().

Tests should cover several points. A round trip should persist added entries in order. Lines with the wrong field count should be skipped on load. Remove and move with out-of-range indices should be no-ops, and valid ones should rewrite the file. Get_Board with an index past the end should return the last board, and with 0 or on an empty list an empty string. Exist should find an entry only when category and board both match, and a duplicate Add should leave the count unchanged.